Dialogs the bar opens keep running into window-manager focus rules. When a dialog opens because the user clicked or pressed a key, some window managers hold it back or leave it without the keyboard, because none of our windows has the keyboard and the bar never takes it. Windows that only display something (the bar, the ghost, the bubble) should never be offered the keyboard at all. Dialogs that open unprompted, say from a timer or a finished download, should not steal focus.

Today setWindowRole only passes the role on to the WindowSystem service's setRole, so every window is treated the same by the window manager. A window that merely shows something still carries an input hint that says it accepts focus, and showing it may activate it. Meanwhile a dialog opened from a click on the bar arrives for a program that has no window with the keyboard, so window managers with focus-stealing prevention hold it back.

I want the keyboard decision made at the one point every window passes through. A small predicate, takesKeyboard, names the roles the user types in: Dialog, Popup and Overlay. For every other role I set Qt::WindowDoesNotAcceptFocus, which Qt turns into a false input hint, and WA_ShowWithoutActivating. Changing window flags hides a visible widget, so if it was shown I show it again. If the flag is already set I leave the flags alone, so calling this twice changes nothing. I prefer this to having each window set its own flags, because the role already says everything needed and a new window could easily forget.

The active half belongs to the X11 implementation. On Show, a Dialog shown shortly after the user's last input is handed to forceActivate once the event loop turns. Anything later keeps the keyboard where it is. I document this on setRole. Tests should check that a non-typing role ends up with WindowDoesNotAcceptFocus and stays visible if it was shown. They should also check that a Dialog is left without it.